The X11 backend's logic for describing outputs and planning changes can only be tested through a live connection and a test-only step hook. The backend header exposes test-only functions as well. Describing a server state and planning an apply should be testable on hand-made server states, without a server, so that these tests run in milliseconds.

Right now the backend header declares a private applyChanges that takes the config, the server state and the described outputs. It also carries a set of free functions that are there mainly for tests. setStepHook runs before each step of an apply ("modes", "layout", "primary", "properties", "gamma", "removals") and can fail it as a server refusal would. describe needs a Connection as well as a ServerState. rotationFromRandr and rotationToRandr map rotations both ways. Because describe depends on a Connection and apply failures are faked through the hook, every check of the planning logic needs a server.

I am moving the description into its own unit. Its describe works on a ServerState alone, since the atoms come from the state, and the rotation helpers go with it. Planning goes into a separate unit that builds the work from states; execution becomes its own piece, so the backend includes the description and execution headers instead of <functional>. applyChanges and the step hook leave the header. The apply code and any tests that used the hook still need a look to see how they are rewired. The new tests should pin down describe on crafted states, the rotation round-trip including the reflected forms and the case of an unsupported set (which maps to 0), the brightness read back from a ramp, and the planner's refusals, for example of a logical scale.